Timestamp columns read from Firebird always come back as text formatted for the system locale. That suits display, but not callers that need to parse the values again, export them, or compare them across machines whose locales differ. Callers should be able to ask for timestamps in ISO 8601 form. There is also no shared way to pull a whole result set, or its first N rows, as plain text. Each caller has to drive the cursor and convert every field on its own, so they repeat the same fetch, conversion and cleanup logic.

Today `fieldText` reads one column from a fetched row buffer. It checks the null indicator and switches on the SQL type. For `SQL_TIMESTAMP` it decodes the date and time parts and passes the result to `RunLog::timeStamp` with `QLocale::system()`, so the text depends on the locale. I want the caller to pick the format. I'll add a `TimestampText` parameter. When it is `Iso`, the decoded `QDateTime` is formatted with `Qt::ISODate`; otherwise it goes through `RunLog::timeStamp` as before. This changes the signature, so every existing caller of `fieldText` probably needs updating, or the declaration needs a default that keeps the current locale behaviour. I still need to check the header. `SQL_TYPE_DATE` stays on the locale path for now, and only full timestamps get the ISO option.

For reading whole result sets, I'll add `fetchRowsAsText`, which takes an `fb::Statement`, a row cap and the timestamp mode. It opens a cursor and calls `fetchNext` into the statement's row buffer until the call stops returning `RESULT_OK` or the cap is reached. Each row becomes a `QStringList` built through `fieldText`. A negative `maxRows` means no limit. Zero returns an empty list without fetching anything. I'm putting this next to `fieldText` and using the accessors `Statement` exposes (`openCursor`, `columnCount`, `row`, `outputMetadata`, `attachment`, `transaction`), so callers no longer repeat the loop. After the loop the cursor is closed explicitly and the ref is released, so the `Ref` doesn't try to free a handle that is already closed. The fetch loop and the cursor cleanup run inside `fb::guarded` so that Firebird errors get translated. This needs the `Statement.h` include.

Tests should cover a timestamp column in both modes: the ISO mode gives a parseable `ISODate` string, and the locale mode matches the old output. They should also check that `maxRows` limits the count, that a negative value returns every row, and that NULL fields still come out as before.